When a save also keeps the stored sounds in a folder beside the target, the folder creation and the cleanup after a failure go through Qt's convenience calls. Those calls do not promise that errno still describes what went wrong, so the reason given to the user for a folder that cannot take the sounds may be wrong. Creation and cleanup should act on the named paths directly, so that the reported reason is the real one.

Today `keepFrom` makes the sound folder with `folder.mkpath(".")`. If that fails, it passes `std::strerror(errno)` as the reason to the `undo` lambda, which then records it through `noteNotKept`. `QDir::mkpath` only promises a bool. Whether errno still holds the failing `mkdir`'s code afterwards depends on Qt internals, so the reason text is probably unreliable. The argument is evaluated before `undo` runs, so the cleanup inside it does not affect the reason. The real question is what `mkpath` leaves behind. The cleanup itself uses `QFile::remove` on each copy and `QDir().rmdir` on a newly made folder. The same `rmdir` also runs when no sound was stored there. These go through Qt's file engine and its own path handling.

I'll make the folder with `ztplatform::makePath(folder.path())`, which I expect to leave a meaningful errno on failure. I still need to check that it succeeds when the folder already exists, as `mkpath` did. I'll remove copies and the new folder with `ztplatform::sysio::unlinkAt` on `AT_FDCWD`, using `AT_REMOVEDIR` for the folder and `QFile::encodeName` for the paths. That keeps this file on the same system-call layer as the rest of the save path, rather than adding a third style. Removing the folder must still only happen when `newFolder` is set, and it must still fail quietly if the folder is not empty. A test should make the folder impossible to create and check that the recorded reason matches the actual cause. It should also check that partial copies and a newly made folder are gone afterwards.